Several kernel routines each hand-roll their own "always run this when the scope ends" logic. One is a single-use guard class for FolderScanIdle, one a local struct that clears a flag, and others are try/catch-rethrow blocks that call a clean-up lambda twice. The clean-up-on-exit pattern should be written one consistent way, so these paths are easier to read and harder to get wrong.

Right now ScanChannelFolder creates a FolderScanBusy object from an anonymous namespace. Its constructor sets FolderScanIdle to false and its destructor sets it back to true, so the flag is restored on every exit. That includes the early return when IsRefusedScanFolder refuses the folder, and any exception. The class does its job, but it exists only for this one flag. ScanChannelForTest does the same thing with an inline struct, and PrintPdfFile uses catch(...), calls the clean-up, rethrows, and calls the clean-up again on the normal path. I plan to use the shared platform::ScopeExit guard with a lambda at each of these sites and delete the custom types.

The ordering must stay as it is. FolderScanIdle goes false first, then the guard is armed, before anything that can return or throw, so the early return still resets the flag. PrintPdfFile needs an explicit inner block so clean-up still runs before `return !JobFailed` reads the result. I still need to check that the clean-up lambdas cannot throw while the stack is unwinding from an exception. A test should check that FolderScanIdle is true after a refused folder and after a throwing pass, and that the PDF temp files are removed when the printer throws.